The remotes summary screen of the memory configuration flow keeps calling its shared MemoryConfigurationDocument a "holder", in both the constructor parameter and the member. That no longer matches the type, and the sibling screens are being renamed at the same time. The naming should be consistent across the flow so the code reads clearly.

MemoryConfigurationRemotesSummaryScreen takes a std::shared_ptr<MemoryConfigurationDocument> named `holder` and stores it in `m_holder`. The implementation reads remotes, physicalPositions and isFull through that member. The name is a leftover and says nothing about what the object is, and it is now the odd one out: the link-virtual, setup and summary screens are all moving to `document` / `m_document`. In this header I rename the parameter and the member, and nothing else about the declarations changes.

The matching source file has to follow. That means the constructor initializer and every `m_holder->` access. While I am in there, the screen also connects MemoryConfigurationDocument::changed to render, so it redraws when the document changes and not only when it is built. Because that connection goes through `m_document.get()`, the document must not be null at construction.

A test should confirm that the screen still lists the physical remotes in order. It should also check that a change to the document updates the rendered list.